A message sometimes needs to go to one client straight away, ahead of anything sent to that client later, instead of waiting in the task queue. Today nothing turns a single message into a send-queue entry. That is needed now that more than one client worker serves the connections.

Right now NetMessageModel has only a default constructor and copies. It is one entry of a client's send queue: a complete frame with a 4-byte little-endian length, plus progress and post-actions. The only way such entries get built is inside the task and relay paths. For ZelvoRelayModel::SendNow I want to frame a message and call client.Enqueue with the result while holding the client-collection monitor. So the model needs an explicit constructor from a const Message::BaseMessage&. It produces a fresh frame of the message's bytes, with nothing sent and no actions.

I make it explicit so that a BaseMessage never turns into a queue entry by accident. I forward-declare BaseMessage in the header rather than including it. The .cpp needs the real include and the framing code, which should probably match how frames are built elsewhere. A test should check that the client receives exactly that frame before anything sent to it later.